A stepper can be run, set up, resized or have its system replaced while a run is already using it. This can happen from another thread or from the system's own right-hand side, and the step's buffers change underneath it. Such a call should be refused at once with a clear "busy" StepperException. The running work should carry on untouched, and the stepper should be free again after every run.

Right now StepperABC tracks only isSetUp_. Nothing marks a stepper as in use, so Integrate, setup, setIntegrable or a stepping call can reenter a stepper mid-step and resize or swap what the step reads. I want a per-stepper flag that a run, and each outside call that touches buffers, system or time, holds for its whole duration. I'll use a std::atomic<bool> claimed_, set with compare_exchange_strong so that taking it never waits. A mutex is not an option: a recursive mutex would let the same thread reenter from the right-hand side, and a plain one would deadlock. A failed take throws StepperException "Stepper is busy: it is already running". An RAII Claim releases the flag in its destructor, so the stepper is freed after a normal finish, a recorded failure, or a set-up that throws. Both constructors must initialise claimed_(false).

The stepper's calls to itself must not claim it, or a run would refuse its own setup. So only Integrate and the Python bindings take the claim. Tests should check three things. A claimed stepper refuses Integrate, leaves the observer empty and stays not set up. The claim is free after finished, failed and throwing runs. A run started from inside its own system is refused, and the outer run either records that refusal or finishes normally.